When an index update is cut short partway through, the compound index file can be left with some of one update's pages written and others not. The record in the table file may also disagree with the index. Nothing today notices this. The next program to open the index reads a torn tree, or writes on top of it. I want such an interrupted update to be repaired on the next writable open or the next update, so that the index agrees with the table again. Where repair is not possible because another program has changed those pages since, writing to the index should be refused.

Right now CdxIndex does its Insert and Remove in two phases inside an update bracket. When phase one throws, the file is left untouched. Once the writes start, though, a single step can touch several pages: the node being changed, its neighbours whose links change, free pages it takes, pages it appends. If the process dies between two of those writes, nothing records which bytes were there before. The header also gives no warning to other programs before the table file is written. So a reader cannot tell that a record and its index entries are out of step.

The fix I want is a journal kept outside the index, one the index engine only reports to. Before a step writes anything, the index hands a CdxStepLog the file size before and after the step, plus every region the step will overwrite, with its current bytes and its new bytes. If the log throws, the step stops before its first write. That is the ordering a write-ahead record needs. The log keeps the before-bytes in full but only a hash of the after-bytes. Full copies of the after-bytes would double the journal for no benefit, because all the undo has to decide is whether a region still holds what the step wrote. For that, CdxHash only needs to tell bytes apart; it does not need to be cryptographic. To supply before-bytes for pages that were read straight from the file rather than from the cache, the update transaction keeps a map of those pages. I also need MarkChanging, which bumps the change counter before the caller writes the table file, and change_counter(), so the IndexSet above can skip repair checks when nothing has moved.

UndoStep is the delicate part. It may only roll back when every region holds either its former bytes or the bytes the step wrote. If any region holds something else, another program has been at it, and the result must be kForeign with no changes made. A region that lay beyond the old end of the file has no former bytes. If such a region reads as past the file's end, or as zeros, it counts as not yet written. When nothing or everything was written, the result is kNothing. Appended pages should be truncated away only if the file has not grown since. UndoStep drops the cached pages, because they may no longer match the file.

Tests need a way to crash between writes, which is what g_cdx_write_hook is for. A test should kill the process after each possible write count and then check several things: that reopening repairs the index to match the table record; that a region altered by a third party gives kForeign and leaves broken_ set; and that a journal torn before it was complete is simply discarded. Moving Le32, Upper and the other helpers into shared coding and code-page headers comes along with this change.